The record command tests check the data file one field at a time: a size check, then flag, kind, name and data for whichever slots the author remembered, plus a separate all-zero helper for freed slots. The assertions are long, they leave the untouched records and the rest of each record's bytes unchecked, and they read poorly next to the list and message assertions. Each test should state the whole expected file as a list of complete records and compare them in one step, with a readable failure message. The tests should also get shorter and more uniform without losing any behaviour they cover.

Today the fixture writes three records inline in SetUp, and `file()` returns the whole `RecordFileContents`. Most tests then dig into `file().records[i]` with `ASSERT_EQ` on the size and separate `EXPECT_EQ`s on `flag`, `catg_kind`, `name_of` and `data_of`. Freed slots go through `all_zero`. This misses a lot. After a rename, nobody checks that records 0 and 1 are still intact. After a cancelled add, only the data of record 0 is checked. Beyond `all_zero` and a few whole-file comparisons, nothing looks at padding or any trailing bytes.

I want to compare whole records. The shared helpers get an `operator==` on `CatgRecord` that does a `memcmp` over the full struct, so it is byte-exact like the old `all_zero`. They also get a `PrintTo` that shows flag, kind, name and data, so a failing vector comparison stays readable. A field-by-field equality would be the other choice, but it would repeat the blind spot I am trying to close, so I use bytes. With that in place, the fixture can hold `m_mizuho`, `m_gmail` and `m_yucho` as const members. `records()` can then return just the vector, and each test can say `EXPECT_EQ(records(), std::vector{...})`. A freed slot is simply `CatgRecord{}`. This only works if `plain_record` builds a zeroed record before it fills in the fields. If it did not, stray bytes would break equality with a record read back from the file. I should confirm that before relying on it. Where a test only cares about one slot, I use `records().at(i)` so a short file fails cleanly rather than indexing past the end.

The selection helpers shrink as well. `select_row_with_data` and the `nth` parameter of `select_row` exist only for the two same-name records. In that test I can select by the `rows_with_data` string instead, such as "同名=3", through a small local lambda. `select_row` becomes a lookup through `rows(list).indexOf` that flags a missing row. In the same spirit, `doubleClickRecord` can find its item through `recordRows().indexOf` instead of `findItems` plus an `ASSERT`.

Message-box checks follow the same idea. `MessageBox::takeAsked` accumulates, so instead of draining it after every step, the rename and delete tests can take it once at the end and expect the whole sequence. For delete that sequence is kAskDelete, kAskDelete, kSelectRecord; for rename it is kAskRename twice. The intermediate file assertions already prove that each step happened.

The add-refusal case currently lives in two places. One is "(ALL)" here. The other is the main window test for a remembered row beyond the last row. I move both into one loop here over kind_cursel 0 and 7, and the main window test keeps only its display and log checks, which lets it drop the `DataInputDlg` include. The old check here that the file is byte-identical after the window ends goes away, since the refusal never reaches the file. The two `logHas` "Adding Data" lines in the sort test also go, as tracing detail the row order already covers. The freed-block test can use `CatgRecord{}` instead of `plain_record(0, 0, "")`.

The other suites with the same pattern, the category edit tests and the end-to-end test, should switch to whole-vector comparisons too. That lets `all_zero` disappear entirely along with its `<algorithm>` include. What the tests must pin down is the complete file after each command: the edited record exactly, and every other slot unchanged.